The curve record keeps every design value (K, X, Y, T, B, R, A1, A2 and the deflection) as the text the user typed. Every use has to convert that text to a number again. The numbers should be read once, when the user accepts the design, and the record should hold those numbers. Only the JD's name should stay text, because it need not be numeric and is shown and printed as typed.

Right now CurveRecord keeps JD, K, X, Y, T, B, R, A1 and A2 as strings. It also keeps Bdms, the signed DMS deflection as typed, which is copied over when it is confirmed. Every consumer calls readNumber on the strings each time it needs a value. The header comment defends this on the grounds that the same text always gives the same number. That holds, but it spreads parsing across every user of the record, and the record never actually holds the design as numbers. I'm replacing the strings with a single DesignValues member, included from curve/design_values.h, that is filled once at acceptance. JD stays a std::string next to it. I'm not keeping the strings alongside the numbers, because two copies could drift apart. The file comment needs to describe the new rule.

Every reader of the old fields has to change. The compute stage needs to read the numbers from design, and its comment should say "accepted" rather than "typed". Anything that echoed the typed text, especially the DMS deflection, probably now formats the numbers instead, and that needs checking. A test should accept a design and confirm that design carries the parsed values, that JD comes back exactly as typed, and that the computed curve matches what the old per-use conversion produced.